When the form loads, every season colour key is read from the configuration twice. The code reads once to find missing values and once more to load the colours. Each key should be read only once at startup. A default that was just written should be taken from what the configuration holds afterwards, not from what was meant to be written. The buttons and grid should keep the colours they show today.

Right now `writeMissingSeasonColours` calls `session::Cfg` for each season's `colourKey` to spot blank values and writes `season.defaultValue` for those. After that, `Form_Load` calls `cargarColores`, which goes through `loadSeasonColours` and calls `session::Cfg` on every key again before converting with `textHelper().toInteger`. That is two reads per key. I want one read into a per-season array of stored strings indexed by `season.index`. The write step then works on that array and updates only the entries it filled. For those entries I re-read the key after `write` rather than copying `defaultValue`, because the table may store something other than what was intended, and the colours shown should match what is really stored. Blank detection still uses `trimmed().isEmpty()`.

I split loading into reading, filling defaults and converting. `loadSeasonColours` stays as a read followed by a convert, so its other callers behave as before. On the form side, `cargarColores` becomes a thin wrapper. Painting moves into a new method that takes the colours, which lets `Form_Load` pass in what it converted itself. The header needs that declaration. A test should check that each key is read exactly once when it is present, and read again after a default is written. It should also check that a blank or whitespace value picks up the value read back.